When a ledger is saved, the program writes over its files without knowing whether they changed on disk since it loaded them. Another program, another copy, or a restored backup may have rewritten the entries, budget or balance file in the meantime, and that work is then lost without warning. Loading a month should remember exactly what state each of the three files was in when it was read, including a file that did not exist, so a later save can notice outside changes first.

Right now MonthLoad reads the entries file, and then the budget and balance files if they exist, using ReadTextLines. Once it has parsed them it keeps nothing about them: LoadResult carries only success and an optional message. A later save therefore has nothing to compare the disk against. The main window is getting a BeforeSave step that must decide whether the files changed, and CurrentLedgerStamps can stamp the files as they are now. What is missing is the matching record from load time.

I want the stamp taken from the same open and read that produced the parsed lines. Stamping with a separate call after the read would leave a window where a file could change between the two, and the load would then record a state it never parsed. So ReadTextLines gets an optional FileStamp pointer, and it fills it from the open descriptor and the bytes it read, only when the read did not fail. MonthLoad keeps three stamps in the order entries, budget, balance and returns them in LoadResult, which needs a third member. For budget and balance I set the Path before the existence check. That way a file that is absent at load still has a stamp naming it, and a file that appears later shows up as a difference. I still need to confirm that LedgerFileNames lists the files in the same order, since the save check compares the two vectors. The early return for a missing entries file stays as it is and carries no stamps.

Tests should cover several cases. Load and immediately restamp, and the stamps should match. Rewrite each of the three files after loading, and a mismatch should appear. Create a budget or balance file that was absent at load, and that should be caught too.